Gunmen, rocket throwers and show pedestrians never show their own actions: the firing, grabbing, throwing and two show animations do not play on their bodies. Only the ordinary walker animations work. These special pedestrians should visibly perform what their kind defines.

Play and SetMoving hand an animation to the body's player through PlayAnimation. As far as I can tell, the player only has the walker's own animations added to it. So when Gunman asks for type.fire or type.grab, RocketThrower for type.throwing, or ShowPedestrian for show1 or show2, the player probably has nothing registered to play. I want a protected helper on Pedestrian that adds a list of the kind's animations to the player. Each subclass constructor calls it with just the animations it uses, so they are in place before anything tries to play them. I prefer this to having the base constructor add every animation a kind might have, because only these subclasses use the extras, and the list sits beside the code that plays them.

There are two edge cases. A pedestrian with no animated body has no player, and then the helper does nothing. A kind may lack one of these animations, and null entries are skipped. I also want a way to read what the body is playing now, so a test can construct each subclass, trigger its action and check that the matching animation is the one playing.